When a batch conversion stops partway, because the datum grid cannot be read or because reading the source or writing the target fails, the target file stays on disk holding only part of the records. It looks like a finished output. A failed job should report its error as it does today and leave no target behind. A successful job should still show "Output File Written". This should hold the same way in every batch mode, not only the CPI one.

Right now CpiBatch::Run and AcpBatch::Run each open the source, create the target and set the busy pointer with their own copy of the code. At the end each one closes both files and picks a message in the same order: grid error, then read failure, then write failure, then "Output File Written". Neither one removes the target on a failure path. Because the logic is copied into each mode, a fix made in one place would be missed in the others. So I am moving the open step into OpenBatchFiles and the close-and-report step into FinishBatchJob in the batch_job module. The deletion then lives in one place, and ShowOutputFileWritten and ReportGridFileError go away. The batch_job header will include line_reader and line_writer, so the per-mode include of line_reader can be dropped. Other batch modes probably carry the same copied code and need a look.

In FinishBatchJob I close both files before calling std::filesystem::remove, with an error_code that I ignore. A file I cannot remove should not hide the real error. The grid case keeps its Critical message, copies the text into Settings.Message and sets EndRequested. A read failure still takes priority over a write failure. If Open or Create fails, nothing has been written yet, so the target is left alone.

I also want to count real county lookups in FindRecordCounty. countySearches_ goes up only when the name is non-empty and differs from the cached county_. Tests should check three things. After a grid failure or a read failure the target no longer exists and the right message appears. A clean run keeps the file with its heading. Repeated records for the same county, and records with an empty county name, do not add searches.